The format-cells dialog source does not match the layout the project's formatter produces, and neither do several neighbouring sources: the edit commands, the sheet grid, the results code and a couple of small helpers. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the dialog source, and its header declaration, brought into exactly the layout the formatter expects, with no change in behaviour, so that later formatting runs leave them alone and diffs show only real changes.

The dialog source today compiles and behaves correctly, but its layout is hand-shaped. The small `utf8` helper is spread over three lines. The long caption tables for line styles and fill patterns are packed several entries to a row and padded with spaces into rough columns. The second branch of the sample colour's conditional sits one column off from the first. `execFormatCellsDialog` wraps its parameter list early, after `col`. An `else` in `change()` puts its single statement on its own line. None of this is wrong as code. It is simply not what the formatter emits, so any formatting pass touches these lines.

The cause is drift between how the code was typed and the formatter's settings. Those settings probably allow a wider line than this code assumes, put short function bodies on one line, and keep short `if`/`else` bodies on the same line. The other sources changing alongside show the same pattern. Getters like `topRow`, `leftColumn`, `confirmOperationCaption` and the `qs`/`toQString` helpers collapse to one line, a constructor initializer joins its signature, and an empty `catch (...)` closes as `{}`. So the fix is to apply the formatter's own output, not to hand-tune spacing.

I could keep the manual column alignment in the caption tables by fencing them with formatter-off markers. I prefer not to. The tables end with a trailing comma, and the formatter then puts one entry per line. That reads fine, makes adding or reordering a caption a one-line change, and avoids special cases in the file. The entries' order matters here, since the comment says they follow the enumerations' ordinal order, so the reflow must not reorder, merge or drop any string. One-per-line layout also makes that easy to check by eye against the enum.

The declaration of `execFormatCellsDialog` in the header has to be rewrapped the same way as the definition, with `row` moving onto the first line. Otherwise the two disagree and the header still fails the formatter. The other files go through the same pass: the edit command helpers, the sheet grid, the results code and the inline `qs` in the widgets header. The long `boundingRect` expression in `fittedRowHeight` ends up split awkwardly across several lines. That is the formatter's choice, and I'll accept it rather than fight it. Any other sources the formatter would touch probably still need a look before this is finished.

The edge cases are all about not changing meaning. The rewrapped ternary in `updateSample` still picks the palette colour when `shown.color >= 0` and the widget's own text colour otherwise. The `else c.formatCode = code;` still binds to the same `if` about `formats_->currentItem()`. Collapsed one-liners keep the same return expressions. Every string literal has to stay byte-for-byte identical, because the captions are shown to users and indexed by ordinal.

To verify, I'll build and run the existing tests, expecting identical results, since no logic moves. The real guard is running the formatter a second time over these files and confirming it produces no further changes. Ideally a formatting check in the build would pin that down so the drift cannot return. A quick comparison of the caption arrays' element counts against the enumerations would also catch any accidental loss while reflowing.